The grid input test file has drifted from the project's formatting rules. Two include directives sit out of alphabetical order. A trailing comment does not line up with the comment on the line below it. Two long wrapped expressions break at places the formatter would not choose. Each formatter run then rewrites these lines, which puts unrelated churn into reviews and can fail a formatting check. The file should match what the formatter produces. No test's behaviour, coverage or meaning should change, so later diffs of this file show only real changes.

The test file compiles and the tests mean what they should. Its layout, though, does not match the formatter's output. Among the Qt includes, QScrollBar comes before QScreen and QWindow comes before QTest and QWheelEvent. A case-sensitive sort puts "Scre" before "Scro" and puts QWindow last, so the formatter reorders them. In the test for clicks below the last row, the trailing comment "empty area under the rows" uses two spaces. The next line's comment sits further right, so the formatter aligns the two comments into a column. The wrapped key list in the empty-grid test and the wrapped `held = ...` expression in the column-replacement test also break at places the formatter would fill differently.

The fix is to apply exactly the formatter's output to these spots and change no tokens. Reordering includes inside one block is harmless here because these Qt headers are self-contained. The grouping stays as it is: the project includes such as "calllist_grid.h" remain in their own block after the blank line. In the key list, the wrap simply moves so that Qt::Key_Left finishes the first line. In the `held` expression, the break moves to before BorderHoverColumn. The operands and their order of evaluation under `||` stay the same, so short-circuiting is unaffected.

Hand-tuning a different layout is not worth it, because the formatter would undo it on the next run. I should not mix in any behavioural edit either. Keeping this purely cosmetic makes the review trivial. It is probably worth running the formatter over neighbouring test files too, since they likely share the drift. I still need to check those before assuming it.

No new test is needed. The only things to confirm are that the test binary still builds and that the same tests pass. A formatter check in dry-run mode should report no changes for this file afterwards.